When an album is shared to logged-in users, the recipient list is only checked for being a non-empty JSON list. It can name accounts that do not exist, hold entries that are not strings, and be any length. All of that is stored as a share setting. Such requests should instead be refused with the same "share_to user list" bad-parameter error a malformed list gets today.

A list should be accepted only when every entry is an existing account and the list has a sane maximum size. That keeps share settings meaningful and bounds the work one request can cause.

The busy-database rows in this file's answer tables should also use the shared busy rows, with each table's wording unchanged.

Today `read_recipients` sets `blShareToAllUser` from the "all" flag. For the list path, it reads the share_to text and parses it with `Json_From_String` into a `RAIIful_Json`. It then rejects only when the result is not a list or has size zero, answering `LM_CGI_BAD_PARAMETER` with "share_to user list". Anything that passes goes straight into `setting.ptjlSharetoUserList` via `Release()`. That means a list of numbers, made-up names or an arbitrarily long array is saved as-is. The catalogue later carries recipients that can never log in, and nothing bounds the size.

I want the rejection to happen where the list is parsed, with the same code and message as a malformed list. From the client's side, "this list is not acceptable" is one condition. I could push the check down into the catalogue sharing op. That would mean adding a new result code and a row in `kShareCatalogue`, and the request would get further before failing. Silently dropping unknown names is worse, because the caller would believe the share reached people it did not.

The check has two parts. First, a cap on the list size, which I'll define as a constant of 1024. Second, a small helper that walks the list with `Json_List_Size` and `Json_List_Child`. It requires each element to be `json_type_string` and `Hostapi_Get_User_Ids` on that name to return 0. I pass null for both out-parameters, since I only want existence. I still need to confirm that the accounts API tolerates null outputs, and include `host/accounts.h`. The size test goes before the account test in the condition. Because of short-circuiting, an oversized list is refused without a single lookup, and the cap really does bound the per-request cost at 1024 lookups.

Edge cases:
- An empty list is still refused as before.
- A list of exactly 1024 entries passes the cap; 1025 fails.
- A non-string element fails the type test before any lookup with a bogus string.
- Duplicate names are not collapsed; each is looked up and counted toward the cap.
- The `RAIIful_Json` still owns the list on every error return, so nothing leaks when validation fails.

Separately, this file's answer tables repeat `{CGI_BUSY_RESULT, LM_CGI_BUSY, ...}` rows, as do the other CGI files. The answer-table header is gaining shared `kCgiBusyRow` and `kCgiBusyShortRow` constants. I'll switch `kCreateAlbum`, `kShareCatalogue` and `kOwnerRead` to the long form and `kListShare` and `kShareSwitch` to the short form, matching each table's existing message. Row order stays the same, so matching precedence is unchanged.

Tests should pin down:
- A valid list of real accounts is stored.
- A list naming one nonexistent account is refused with the bad-parameter code and "share_to user list".
- A list with a numeric element is refused the same way.
- 1024 entries is accepted when all entries are real accounts, and 1025 is refused.
- An empty list is still refused.
- For the tables, a busy result still yields `LM_CGI_BUSY` with the long wording where it had it and the short wording in the listing and switch paths.